Today any change to one contact, such as a status update, makes the contact list redraw and copy every visible row, even when only one or two rows look different. With large rosters and frequent presence updates this is wasted work. The list should redraw only the rows a change actually reaches, and leave the rest of the picture alone. What the window shows afterwards must be pixel-for-pixel and text-for-text the same as a full repaint would give, including after scrolling, selection moves, resizing, font changes and with the empty-list hint.

Right now `Paint` composes the whole client area every time. It fills all of `client` with the background in the off-screen canvas and lets `RowPainter` draw every visible row. It then `BitBlt`s the full width and height to the window. `CanvasFor` already keeps the bitmap between paints while the size stays the same, but nothing uses what it holds, because each paint overwrites all of it. So narrowing the invalidated area does not help: `rcPaint` is ignored and the cost is the same for a one-row change as for a full redraw.

The plan is to treat the kept canvas as the real picture of the list and redraw only a band of it. I clip `rcPaint` to the client rectangle and widen it to the whole rows it meets, taking `ScrollPosition()` into account, since the top row is usually only partly visible. Then I clip the result back to the client. I fill only that band with the background. `RowPainter` gets the band's top and bottom in `PaintFrame` and passes over rows outside it. Widening to whole rows matters. If the background fill covered only part of a row while the painter drew that row whole, the canvas would mix old and new halves. Whole rows keep every row in the canvas consistent. The copy to the window covers only the clipped paint rectangle, because the rest of the window was not invalidated and already shows what the canvas holds.

There are cases where the canvas cannot be trusted and the band has to be the whole client. One is a canvas that was just made, for example on the first paint or after a resize. I change the helper to report whether it had to make the bitmap anew, so `Paint` can tell. Another is an empty layout, because the hint text is drawn across the top line and is not a row the painter knows about. Changing the font changes `rowHeight_`, so every row moves and the kept picture shows the old font. `SetFont` therefore has to invalidate the whole control itself. I should also look at every other path that changes the look of all rows, such as the background colour and scrolling. Each one probably needs to invalidate the whole client as well. Otherwise a partial paint would sit on top of a stale picture.

The companion piece decides what to invalidate. Before a contact changes, I record the scroll position, the selected row and the look of each visible row. Afterwards I compare them. If the scroll position or selection moved, or the number of visible rows differs, I invalidate everything. Otherwise I invalidate the span from the first differing row to the last, including any row that shows the changed contact. I use `InvalidateRect` without erase, since the canvas does its own background.

I compute `layout` and `scroll` once, before the canvas decision, and hand them to the painter. They are then the same values the band was computed from. The header comment on the canvas helper changes to describe its new return value.

The test should pin down equivalence. It starts from a painted state and applies a change, such as a status change that moves a contact within its group, a log-off, or a change after scrolling or moving the selection. It lets the window settle and captures the client pixels and the drawn texts with their positions. It then compares that against a forced full repaint of the same state. Grouped mode with several groups and a contact without a group gives rows that move across group headers, and a scroll offset that is not a multiple of the row height checks the band arithmetic.